The shell module that hands calls on to neighbouring parts (model meshes, the texture manager, the debug mesh set) and records each call in a log for tests has a name that only says "neighbours". That hides its real job, so readers of the off-screen pass, settings and camera code can't tell that these calls are logged. Give it a name that says what it does, with no change in behaviour.

Right now the off-screen view code calls neighbours::ModelHasSceneMesh, ModelMeshEnterOffscreen and ModelMeshLeaveOffscreen on every record, and other shell code goes through the same namespace for ModelGetPosition, DrawDebugMeshes and the texture manager's load and release. The same module also owns CallLog, StartCallLog and ResetForTests, which the tests and fixtures lean on. "Neighbours" names where the calls go, not the more important fact that each one is recorded. I'll rename the header to shell/LoggedPartCalls.h and the namespace to logged, so every call site reads as a logged call into another part.

I could keep the old namespace and add an alias or a forwarding header, but then two names would live side by side and the confusion would stay. A clean rename is better. It is purely mechanical: every file that includes the header or uses the namespace has to move together, including the test fixtures, the call-log mixin, the module-count gathering and the startup tests. The logged strings, such as "KDebugMeshSet::DrawDebugMeshes 7 8 9", must stay byte-for-byte the same. The existing call-log and model-handle tests are what pin this down. They need no new assertions, only the new spelling, and they should still pass.